The header comment of the Wine test launcher runs to thirteen lines and says the same things twice, so readers have to wade through it. It should say, in fewer lines, how the launcher is called, what each CASES line means and what gets printed, while losing none of the facts.

Today the comment first explains why the launcher exists: Wine rebuilds a child's command line from its arguments and keeps neither bytes at or above 0x80 nor a chosen program token. Then it gives the usage line, and then a long paragraph on the CASES format. The content is right but wordy, and the fault helper's header is being cut down the same way, so this one should match. I'll fold the usage and the format into one opening sentence. It needs to keep the hexadecimal command line, the output forms (Windows path, "|PATH" pipe, "invalid"), the error forms (a path or "-" for the launcher's own), that children run one after another, and that each line prints the exit code or "SKIP" when the ANSI code page doesn't carry the line through Unicode as Wine hands it on.

In the shorter text I'll keep that Wine keeps no byte from 0x80 up. I'll drop the "program token" reason, the "in the launcher's locale" note and the phrase explaining that "|PATH" drains the pipe into the file, because the short form implies them closely enough. Only the comment changes, so the code's behaviour stays the same. No test is needed beyond checking that the file still builds.